The editor ends without a word when the operator presses Quit or closes its window, even if the menu holds work that was never written to a file: an edit not yet stored, an item stored, an item cleared, or a whole new menu. All of it is lost. Before ending, the editor should ask a yes/no question saying the menu has unsaved changes and asking whether to quit anyway, and stay open unless the answer is YES. It should not ask when nothing would be lost. The soak run has to model this and check it.

The soak's Model follows the editor's state. `changed` mirrors ItemChanged, the edit in the fields that is not yet stored. Nothing tracks whether the store as a whole still matches the last file read or written. The quit step clicks `buttons_[0]` or closes `window_`, flushes deferred deletes and expects the window to be gone. Once the editor asks before quitting with unsaved work, that step breaks: a dialog comes up, and if the answer is not YES the window must stay open. So the model needs a second bit, `unsaved`. It starts false in the reset.

`unsaved` becomes true wherever the store changes: Clear Item (which also sets `changed` false), New Menu, and every store of the fields into a slot. The editor marks the menu changed on every store through ItemSaveToMemory, even when the text is the same, so the model must do the same and not compare contents. It becomes false after a read, and after a save once the file is recorded in `files_`. A save cut short by an injected write fault should leave it true. That probably holds because the fault path returns before that point, but I want to check it against the editor, which clears its flag only when MenuSave succeeds.

In the quit step, after the click or close, if `changed` or `unsaved` is set I expect the message with style 17, yellow, carrying the quit question. If the answer is anything but YES, the window must still exist and be visible, or the run fails. Then the step returns without expecting the window to be gone. Otherwise it carries on as it does now. In the per-step check I compare the editor's menu-changed flag with `unsaved`, as ItemChanged is compared with `changed`. This catches any path, such as a read, a save or a clear, where the two drift apart.

Teardown needs care. The destructor closes `window_` directly before CloseEverything. With the question in place, that close could raise a dialog with no answer queued. CloseEverything now clears both flags before it closes the top-level windows, so the destructor should rely on it alone. The editor tests take the same approach in TearDown. The focused tests cover each kind of loss asking exactly once, NO keeping the window and its fields, and a quit with no question at start, after a save and after a read. The soak adds random interleaving on top of them.